Meshes that sit inside a definition are never shown today; only the geometry outside definitions reaches the preview. A definition that is placed several times in a scene should appear once per placement, at that placement's transform. The same applies to the OBJ export, the scene checks and the human-readable summary, which should report instance lines and the triangles the placements show. Scenes without definitions must come out exactly as before. Until this works, component-heavy scenes look empty or incomplete, and their exports and totals are wrong.

Today the tests read a scene through a small local helper, `meshes()`, which expects the parse status to be ok and then returns `find_meshes` of the scene. `check_scene` and `write_obj` receive that mesh list but no placements. The preview header gives each group a world matrix and an `in_definition` flag, and its comment says groups in a definition are not shown. Nothing downstream knows where a definition is placed, so its meshes are simply dropped.

I am computing the placements once, from the parsed scene and its meshes, and passing them alongside the meshes to `check_scene`, `summarize_scene` and `write_obj`. The preview gets one Embree scene per definition, and each placement shows it through an instance. This is better than copying a definition's triangles once per placement, which would multiply memory for heavily reused components. Since every caller now needs parse result, meshes and placements together, the fuzz harness's `read_scene` also has to compute placements and pass them on. The transform types move out of the preview header so the placement code can use them without Embree.

For the tests, a free function that returns only meshes is no longer enough. I am putting a small struct in the shared test header that parses the bytes and derives meshes and placements in member order. Because the meshes point into the caller's bytes, I note on the struct that the bytes must outlive it. The local helper in this test file goes away. In the OBJ test I keep two separate readings, the table and the broken one, because the text is edited in place between them. The broken reading is then reused for both of its calls rather than parsed again.

The tests should pin down that scenes without definitions behave as before. `table.vsf` must still export 7 vertices and byte-identical `table.obj` and `table.mtl`. The crafted texture name must still be sanitised in the material file. Writing into a missing directory must still throw and leave only the two files behind. Each bad-array case must still yield exactly one error at the expected offset. New tests with definitions placed more than once, including a non-finite placement, probably belong beside these.